Anchored glob rules, the ones containing a "/", always run the whole relative path through the general glob matcher, even when the rule begins with plain text. In large trees most paths share no prefix with the rule. Those paths should be rejected cheaply without changing which paths match.

Today `parse_pattern` sorts unanchored rules into Suffix and similar fast kinds. Anchored rules with wildcards stay Glob, and `Pattern::matches` calls `glob_match(glob, subject, anchored)` on every path. My plan is to record, at parse time, how many leading bytes of the rule contain no `is_special` character. At match time I compare those bytes with `starts_with`. Only if they agree do I glob-match the rest of the pattern against the rest of the subject, still anchored. A failed prefix check is a cheap rejection. Once the check passes, slicing the subject at `literal_prefix` is in bounds.

Some edge cases need a look. The prefix is counted on `line` but applied to `glob`. I have to confirm both strings start at the same byte, for example that no leading "/" or escape is stripped from one and not the other. If `is_special` does not cover backslash escapes, the text comparison would be wrong. There is also "a**/b": the remainder "**/b" becomes a glob of its own, so the "**" acts as a leading wildcard. I need to check that `glob_match` treats "**" the same in both positions. Tests should cover a prefix mismatch, a match, a rule that starts with a wildcard (prefix zero), "a**/b", and negated and dir-only rules.